The vectorised stereo oversampling and waveshaping loop carries more pipeline state than it needs. The polynomial shaper is spread over four pipeline stages, so every block pays a longer fill and drain, and the pipeline keeps three extra pairs of intermediate vectors alive between iterations. That probably pushes register pressure past what the hardware holds. I want the polynomial evaluated in fewer stages so the pipeline is shorter and holds less state. The output must stay exactly as it is now for every block length, including blocks too short to pipeline.

The block loop is a twelve-stage software pipeline, with kLastStage at 11. Stages 0 to 3 are the upsampler section pairs. Stages 4 to 7 evaluate the degree-eight shaping polynomial in pieces, and stages 8 to 11 are the downsampler pairs. To pass the Horner partial results between those four stages, TAvx256Pipe keeps Horner1..3 and Argument1..3 plus Shaped. With the sixteen filter vectors, that makes twenty-three live __m256d values. Each loop pass also runs two iterations, so the pressure is probably high enough to force spills, and a twelve-frame fill and drain is a real cost on short blocks.

Splitting the Horner scheme that finely buys nothing. Its chains are not carried from one iteration to the next, because each stage only reads what its predecessor left in the previous iteration. The only loop-carried dependencies are the section recurrences. A Horner piece of several dependent multiply-adds inside one stage is still independent of the next iteration, so the processor can overlap it just as well. I am collapsing the polynomial into two stages. Stage 4 takes UpY3 as the argument, does the C8/C7 step and then Avx256Twice with C6 and C5, and stores Horner and Argument. Stage 5 does Avx256Twice with C4 and C3, then the C2, C1 and C0 steps, and writes Shaped.

I am not merging the polynomial into a single stage. That would put all eight steps into one chain inside an iteration. Two stages keep the chain lengths roughly balanced, at three and five steps, and still remove two stages and four vectors. The operations and their order stay exactly as before: (u·C8+C7)·u, two Twice steps, then the final three. So results should stay bitwise identical, not just close.

The rest follows from the renumbering. The downsampler steps move to stages 6 to 9, and kLastStage becomes 9. The comment above Avx256Stages has to say that stage 9 leaves the result in DownY3. The struct keeps only Horner, Argument and Shaped. The initialiser in Avx256Run must then drop four of its trailing zeros so that the remaining three line up with those fields. A miscount there would either fail to compile or silently shift values. I also want to tighten the comments on Avx256Fill and Avx256Drain so they describe the recursion accurately. I need to check that the Fill and Drain template recursions bottom out correctly with the new kLastStage. I also need to check that whatever decides between the pipelined and frame-by-frame paths derives its threshold from kLastStage and not from a hard-coded twelve. Avx256Frame, the frame-by-frame path, needs a look too. Its polynomial must still match the pipelined one bit for bit.

The edge cases are around the pipeline length. A block exactly as long as the new pipeline needs checking, and so do blocks one frame shorter or longer, which now take a different path than before. Frame counts that are odd with respect to the two-iterations-per-pass loop matter too, because Avx256RunPairs returns how far it got and a tail has to finish the rest.

The tests should compare the pipelined output against the frame-by-frame path for every block length from one up to well past the pipeline depth, and require exact equality. They should also process several consecutive blocks, to confirm that the filter state written back into the lanes carries over correctly. Both sample types the Sample template accepts should be covered.